A broken "updater" block in the configuration, such as one missing its `pubkey`, goes unnoticed until something later tries to build an updater. The start should stop before the setup hook instead, with an error naming the plugin, as the real shell framework does. The fake framework used in tests has to reproduce this too.

In the fake framework, a plugin's Impl holds its autostart arguments, a second-launch handler and a navigation handler. run_app makes the application, calls prepare, runs the setup hook and after_setup on the main-thread loop, and waits for exit_app. No plugin gets a turn at start. The updater is moving its block-reading into a start step (start_updater_plugin), so the fake needs somewhere to run it. I am adding an optional on_start function to Plugin::Impl, taking the AppHandle and returning Result<void, ShellError>. run_app runs these in the order the plugins were added, before the setup hook. Checking the block inside init_updater is not an option because there is no application or config yet at that point. Checking it in the setup hook would not match the framework's plugin-initialisation error.

The first failing start stops run_app, which returns "failed to initialize plugin `<name>`: <text>". Later plugins and the setup hook do not run. A plugin without on_start is skipped. I am updating the RunOptions comment to say this. A smoke role should remove `pubkey`, expect exit code 101 and the named-plugin message, and confirm the setup hook never ran.